When `kzmap render` is given the map file itself as the picture to write, it goes ahead and can overwrite the map with a picture, so the user's work is lost. It should refuse with a clear message and an error status before touching anything.

Today `Run` in the render command checks only that the output name ends in .svg, .png or .pdf. It then starts the host and renders. Nothing stops `options.out` from naming the same file as `options.map`. That can happen by typo, or through two different spellings of one path. The export command is getting the same protection through a shared MapOutput header, so I want render to use `kzmap::SameFile` from there instead of comparing strings. A plain string compare would miss relative versus absolute paths and links.

I'll put the check right after the format check and return 2, the same usage-error status. The message names both paths. It has to come before the host is created so nothing is written. This is probably an edge case only when the map's own extension is one of the picture formats, but the check doesn't depend on that. A test should run render with the map as out and confirm exit code 2, the message, and that the map is unchanged. It should also pass a differently spelled path to the same file.